The program's own interface is German, but texts that Qt supplies itself still appear in English. Standard dialog buttons read "Yes", "No" and "Cancel", and the right-click menu of a text field offers "Undo" and "Select All". This mix looks unfinished to German users. Qt's built-in texts should appear in German, in dialogs and in the standard context menu of text fields. The main window also has no icon, so it shows a generic one in the title bar and task bar; it should get the program's icon.

Right now nothing tells Qt which language to use for its own strings. Any QMessageBox with standard buttons and any menu from QLineEdit::createStandardContextMenu probably fall back to Qt's English source texts. The main window test checks that the title is "Moravel". It never checks the window icon, which is probably just never set, so windowIcon() comes back null.

I could relabel each message box button by hand with German text. That misses the context menus that Qt builds inside every text field, and every new dialog would need the same fix. Loading Qt's own German translation once at startup covers all of these in one place. I plan to put that in a small platform-level helper, installGermanQtTexts, that reports whether it worked. The application calls it at startup, and a test can assert it succeeded instead of quietly getting English. The main risk is that the translation file is not found at runtime, or is found in one build setup and missing in another. So the helper should fail visibly rather than pass while nothing was loaded. The window icon is a separate, simple fix: give the main form the program icon when it is built.

The test should call the helper with ASSERT_TRUE, then build a message box with Yes, No and Cancel and compare the exact translated labels, including their accelerator ampersands: "&Ja", "&Nein" and "Abbrechen". For a QLineEdit's standard context menu, I take each action's text before the tab so the shortcut part is ignored. Then I check that "&Rückgängig" and "Alles auswählen" are in the list, and print the full list if the check fails. In the existing start-up test I add a check that the window icon is not null.